Pasted or loaded airfoil listings often carry tabs, no-break spaces and trailing notes after the points. Today the data area's right-click menu only offers "Aperçu du profil" and the text area's own edit entries, so there is no quick way to tidy such a listing before transforming it. I want a "Nettoyer" entry in that menu, placed right after the preview entry and before the separator. It should turn tabs and no-break spaces into spaces, drop the notes after the points, and report what it did in a single diagnostics line. It must leave "Enregistrer" as it was.

Right now `dataAreaMenu` builds the text area's standard menu, inserts the preview action before its first entry, and then inserts a separator. The preview test checks this layout. It opens the real menu through a context-menu event and expects the preview text, then an empty separator text, then the standard entries. It asserts the separator sits at index 1, and it calls `dataAreaMenu(memo(), form(), at)` to confirm the menu built outside the event matches.

I'll have `dataAreaMenu` and `addPreviewEntry` take an optional `std::function<void()>` clean callback. When the callback is given, a "Nettoyer" action goes in just after the preview entry and before the separator. The form then passes its own `cleanDataArea` slot. I prefer this over having the preview module know how to clean text: the cleaning and the diagnostics line belong to the form, and the menu only needs to trigger it. With an empty default, callers that pass nothing keep the old two-part layout. The Windows build has its own menu enum, which also needs a clean entry next to preview.

In this test the expected list becomes preview, "Nettoyer", separator, then the standard entries, and the separator check moves to index 2. I'll rename the flag to `separatorThird` so the name still says which slot it checks. For the direct `dataAreaMenu` call I must pass a callback, here `std::nullopt` for templates and a no-op lambda, or the entry would be missing and the counts would not match. I'll also check index 1's text and index 2 being a separator there. Choosing the first entry must still open the preview. The cleaning itself, meaning the tab and note counts and "Enregistrer" staying off, is covered separately in the form test through the real menu.